The JSON writer carries its own private check for well-formed UTF-8. That duplicates text handling that belongs with the project's shared text utilities, where the other UTF-8 and log-text helpers are being gathered. Two separate checks can drift apart, and the writer's correctness depends on its check never passing text the JSON library's dump() would refuse. The writer should use the one shared definition of well-formed UTF-8 and keep exactly its present behaviour for every string.

JsonWriter::string first scans the value to see whether it is plain and whether it is all ASCII. For non-ASCII text it runs the file-local valid_utf8. That function follows Unicode's definition: no overlong forms, 0xE0 needs a second byte of at least 0xA0, 0xED caps it at 0x9F to exclude surrogates, 0xF0 and 0xF4 bound the range to U+10FFFF, and truncated sequences fail. Text it rejects goes to unusual_string, which hands it to dump(). The guarantee that matters is one-sided. The check must never accept what dump() refuses, while over-refusing only costs time. Nothing in that logic is specific to JSON, so keeping a second copy beside the shared text library invites drift.

I'll call kelvarin_util::text::is_valid_utf8 instead and drop the local function. The rationale comment becomes a short note at the call site, since the function's own documentation now lives with the library. Before switching, I need to confirm that the shared check is at least as strict as the one I'm deleting. A more permissive check that let surrogates (ED A0..BF), overlongs (C0/C1, E0 80..9F, F0 80..8F) or code points above U+10FFFF through would route text to the fast path that dump() would reject. I also have to add the include of kelvarin_util/text.h and make sure the JSON target links against the util library.

Tests should pin the boundaries on the writer: a surrogate encoding, an overlong two-byte NUL, F4 90 80 80, a lone lead byte at the end, and a stray continuation byte should all take the unusual path with unchanged output. Valid two-, three- and four-byte characters, including U+10FFFF, should be written directly.